Every main-window command is defined in several places. Toolbar items sit in one list, print and customize are built by hand, the menus are assembled line by line with numeric tags and shortcuts, and the context menu makes its own copies of mark, delete and revert. Whether a command is enabled is decided twice: once by toolbar name and once by menu tag number. These can drift apart, and adding a command means editing all of them. Each command should be described once, with its label, shortcut, menu and icon, and have one action and one enabling rule everywhere. While the Summary is shown, commands must not act on the hidden selection.

Today createActions has a static Command array that covers only the toolbar items. Print and customize are built separately into m_standardActions. createMenus then hand-places every menu item. It attaches most shortcuts through tagged(), gives most items a numeric "menuTag" (100, 102, 200, 300 and so on), and builds undo, redo, revert, "This Month", quit, update and about from scratch. The context menu creates three more actions, context_mark, context_delete and context_revert_summary, with tags 600 to 602. updateEnabled asks the controller isToolbarItemEnabled(id, hasSelection) for the toolbar set and isMenuItemEnabled(tag, row) for the tagged rest. The same command, such as revert, is therefore judged by two numbers (203 and 602) and exists as two QActions. Some actions were made elsewhere in the window and pushed in through addItem and viewMenu. That is probably how balance_gaps and rejected_lines got in, but I still need to confirm it.

I want a single command table in views/Commands that gives identifier, label keys, icon, shortcut as portable text, menu, and whether a separator comes before it. WindowActions then makes exactly one QAction per row, keyed by identifier, in m_actions. The menus come from walking the table in order and adding a separator only when the menu already has items. The context menu reuses the mark_balance, delete_balance and revert_summary actions rather than cloning them, so mark becomes checkable in one place. What each command does goes into a hash of lambdas from identifier to call. summary and show_ledger have no entry because the view switcher connects them. Enabling moves to CommandRules::isEnabled(identifier, state), with the state coming from Controller::commandState. The tag numbers and both old controller queries go away, and the window gets isEnabled by the last state.

I am not keeping the toolbar array and just tagging more entries. That would leave two sources of truth and keep the magic numbers that the tests and the controller have to mirror.

Some details need care. The show-toolbar toggle has to be the toolbar's own toggleViewAction, so that it tracks visibility however the toolbar gets hidden. I take the table's placeholder out of m_actions, copy its text, object name and shortcut onto the real toggle, set checked from !isHidden(), and delete the placeholder. The toolbar label is the short label key when there is one. Otherwise it is the menu text with any "(&X)" access letter, bare "&" and "…" stripped. Undo and redo texts carry step names that may contain file names. I double any "&" in them and then append the plain command's trailing "(&X)" if it has one, or prefix "&" if not, so the access letter survives. While the Summary is shown, commandState gets -1, so nothing acts on the hidden selection, and mark is forced unchecked. summaryShown and hasRejectedLines are things only the window knows, so updateEnabled takes them as parameters. Menu roles for preferences, quit and about are set after creation. describe() now chooses the tooltip for commands that have a short label, instead of keying off the old m_actions membership.

Other code follows from this. The header drops menuActions, viewMenu, addItem, tagged and the separate pointers, and gains isEnabled and a CommandRules::State member. The window has to call the new updateEnabled signature, and whatever it added through addItem must now come from the table. That still needs checking across the window code.

For tests, the window test should drive every command by menu, toolbar and shortcut using only object names and keys, with no tag column. It should also look up context-menu items by identifier, which an inMenu helper can do. The controller test should check revert_summary by identifier. It should be off before an edit, on for the edited row, and off with no selection or for the twin row. The old per-tag enabling table should give way to identifier-based rules.